Counting dropped raw blocks and keeping the latest arrival time are each written out more than once in the packager. The mark check and the block and byte tallies appear both in the task that drops data before the first format and in the controller's drain when a start finds no data format. The "keep the later time" comparison is written out in `take_later` and again in `Handover::left`. The copies can drift apart, for example if one copy starts counting marks. Each rule should live in one place, with the same counts and the same reports as today.

Today `DroppedRaw` only holds `blocks` and `bytes` and reports them. Every caller does its own counting. `drop_raw_data` skips marks, increments `blocks` and adds `b.bytes().size()`. The controller's NotInitialized branch does the same with a comma-expression one-liner over `data_rx.drain()`. Separately, `take_later` compares a block's `last_arrival()` against the stored time, while `Handover::left` repeats that comparison inline for a plain optional time point `taken`. Nothing is broken yet, but there are two copies of each rule and they are easy to get out of step.

For the counting, I'll give `DroppedRaw` an `add(const RawBlock&)` member that returns early on `is_mark()` and otherwise bumps both tallies. Then both loops call `add`. A free helper would work too, but the struct already owns the fields and `report`, so the method sits naturally with them.

For the time, I'll split `take_later` into an overload on `std::optional<RawBlock::TimePoint>` that does the real comparison. The block overload will just forward `block.last_arrival()` to it, and `Handover::left` will call the optional overload with `taken`. I'm keeping the block overload rather than making callers write `.last_arrival()` themselves, so `drop_raw_data` reads as it does now. The semantics must stay exact. An empty `other` leaves `at` unchanged. An empty `at` takes `other`. Otherwise `at` is replaced only when `other` is strictly greater, so equal times keep the current value. That matches both old copies.

Edge cases: a drain that holds only marks must still report nothing, because `report` returns early when `blocks == 0` and `add` never counts a mark. Blocks with empty `bytes()` still count as a block with zero bytes, as before. The runtime files are getting the same kind of cleanup, factoring out the shared wrapper and the thread-refusal try/catch, but they are independent of this file.

Tests should pin down three things. Dropped counts must exclude marks in both paths, before a format and at a start without a format. Bytes must sum the block sizes. `last_arrival` must end at the maximum arrival, both across drained blocks and after `left` is given an earlier, equal, later or empty `taken`.